Several of the car-setup illustrations have labels and dimension letters that collide with the drawing. In the test-weight figure the side-view height letter sits cramped inside the body and the plan-view "B" row runs into the cockpit. The tire-centers plan view has dotted axle lines sitting under dimensions that run along the axles. The rolling-radius "B" on the centre-of-gravity figure is lost among the hub's rings. The fuel figure's "left side" caption is crowded at the far left. The Panhard bar labels sit on the linework. Every letter should read cleanly, because these figures explain measurements.

Each figure places its dimensions and captions at fixed coordinates, and several of those spots land on other drawing elements. In testWeight the weight sits at weightX 258, close to the rear axle at 300, and its height C is dimensioned 30 units to its left, inside the body outline. The plan-view B row sits only 28 below the weight, which puts it over the cockpit. I will move the weight forward to 150 and make it lower, at 36 instead of 56. The comment will then say it sits ahead of the cockpit. I will also measure C in a column at 364, past the tail, with the extension running rightward from the block. The B row goes 40 below the weight, which should clear the body. The plan weight follows weightX through planPoint, so A and B still measure from the same point.

In tireCenters, carTop always draws dotted axle lines, and the dimensions here run along those same axles, so the two overlap. Rather than shifting the dimensions off the axle line, which is what they are meant to show, I will give carTop a drawAxles flag. It defaults to true so other callers are unchanged, and this figure passes false. The header declaration and the definition both need the new parameter. Every other carTop caller should still get the same drawing, but I need to check that none of them passes a positional third argument expecting different meaning.

For the centre-of-gravity rolling radius, the B dimension ran from just below the hub down to the ground at the wheel's own x, with the letter at 0.55. That is too short and too busy with the hub rings. I could shrink the letter or nudge `at`, but the span stays cramped either way. Instead I will move the dimension ahead of the wheel, to frontAxleX minus wheelRadius minus 30. Two extensions will carry the axle height and the ground contact out to it. The shared dimension helper is also gaining a fallback that puts the letter beside a line too short to hold it between its arrowheads. This spot is better handled by moving the line than by relying on that fallback.

In fuel, sideOverPlan's last argument goes from 40 to 395. Its exact meaning should be confirmed in the helper, but testWeight passes 385. At 40 it probably places something at the left edge, right where the "left side" caption was drawn at x 40. I will move the caption to the midpoint between the axles, at axisY + 64, which keeps it over the car regardless of wheelbase.

In rearRollCenter the Panhard bar label was offset from the bar's midpoint and "axle mount" sat just above the axle end, both on linework. I will place them at fixed points instead: under the bar beside the differential, and between the bar and the frame rail. The risk is that fixed coordinates go stale if axleEnd or frameEnd ever move, so the comment should say where they are meant to sit.

There is no automated check for overlap, so verification is by rendering each affected figure and looking. C should sit clear past the tail, and B should sit below the body. The tire-centers plan should show no dotted axles under its dimensions. The rolling-radius B should read outside the wheel. "left side" should be centred under the side view, and the Panhard labels should be off the bar and the rail. I also want to confirm that figures still calling carTop with defaults keep their axle lines.